Before uploading, the mailbox sync warns that the relay's copy of a lane has parted from ours and marks that lane apart. It does this even where it cannot judge the copy or has nothing to add to it. It should only flag lanes where our copy is longer and the relay's copy does not fall below where ours begins. Spurious warnings and needless divergence handling should stop.

Today, in MailboxSync::worthUploading, every relay lane except our own and empty ones counts as apart whenever engine_.passesThrough(lane, summary) fails. That also catches lanes we do not hold at all, lanes where the relay's copy is as long as ours or longer (we would not add to those), and lanes whose relay count falls below engine_.laneStart(lane), where we lack the history to compare. Each such lane gets inserted into the apart set and logs a warning. I will fetch engine_.heldSummaries() once before the loop. I will then skip a lane when our summary is missing, when summary.count >= mine->count, or when summary.count < laneStart. The passesThrough check runs last, so it only sees copies it can judge.

Tests should pin down four cases. An unheld lane, an equal-length lane and a longer relay copy must not be flagged. A relay count below laneStart must be skipped. A genuinely diverged shorter copy must still be flagged. The note-body handling in the own-lane merge changes alongside this. It now rewrites note bodies whole instead of merging them in place. That may shift expectations in the related tests, which I still need to look at.